The line and polygon benchmarks time the wrong work. BM_Lines100000 and BM_BresenhamLines100000 call randomLines() inside the timed loop. The polygon setups fill their shared placements and hexagons lazily, so the first timed iteration also pays for building them. The figures are meant to be compared against each other and against Cairo, so each one should cover only the drawing. Fixture setup should be done before timing begins.

Right now BM_Lines100000 and BM_BresenhamLines100000 pass randomLines() straight into lineCommands and bresenhamLines inside the for loop over state. The call runs on every iteration, whether it builds the vector or only returns a cached one. I will bind it to a const std::vector<Line>& before the loop, so any generation cost and the first-use check stay outside timing. The polygon side has the same problem in another form. PolygonCommands' constructor already walks hexagons() to build its VM tables, but placements() is probably first touched inside the timed body. CairoPolygons only sets antialiasing, so both placements() and hexagons() get built during the first measured iteration. Calling them in the constructors warms them up front.

I prefer warming in setup to adding state.PauseTiming around the first use. Pausing has overhead of its own and still runs the check every iteration. The accessors probably return static caches, so an extra call is cheap. I should check they do not regenerate with a new seed, or the warm-up would be wasted. Nothing else in these benchmarks needs to change. The drawing fast paths elsewhere in the line and span code are what these numbers should now isolate. A quick check is that first-iteration and steady-state times no longer differ noticeably.